The setup widget's tests cover several ways a file can be refused: a name with a capitalised extension, a read-only folder, a file that is not a configuration, a name holding markup, and an unknown model. They do not cover saving when the disk is full. In that case the hub should keep the file that was already there and tell the operator it was not saved, naming the system's reason (file too large). Please add this case to the refused-files test so that a save failing for lack of space is checked the same way as the others.

Today refusedFiles_data has a bool "open" column. A true row opens the file through openFile. A false row saves inside withReadOnlyFolder: it queues chooseFile(path) on the driver and calls the hub's save. Each row also carries the content already in the file and the words the operator should be told. With only two paths, there is no way to say "save while the disk is full", and that failure is a separate path to check, because the refusal comes from the write itself and not from opening the folder.

I'll change the bool to an int column named "action" and add a small enum in the anonymous namespace: Open, SaveReadOnly and SaveFullDisk. A second bool would make the meaning of each row harder to read. An enum names the three paths plainly. QTest columns need a registered type, so I store the enum as int and cast it when I add each row. The existing rows keep their meaning: the capital-extension row and the read-only folder row become SaveReadOnly, and the three open rows become Open.

For the full-disk path I'll reuse FileSizeLimit, which the CPBFile tests already use to simulate a full disk. I include "FileSizeLimit.h", queue the chosen file, build a FileSizeLimit of 0 while OnSaveFiles runs, and let it go when the scope ends. Holding the limit only around the save means Init, reading the pages and the later checks are not affected. The limit is a per-process file size limit, so it needs to end before the test reads the file back. Scoping it inside the branch handles that.

The new row saves to "full/x.conf" with "old bytes" already in place. It expects "was not saved: " followed by qt_error_string(EFBIG). That matches the detail the CPBFile test expects from a failed Save, so the widget probably passes the status detail on to the operator; I still need to confirm the message is built that way. The folder "full" has to exist before the save. The shared setup appears to create the folder from the path and write the prior content, as it already does for "locked", but I should check that.

The tail of refusedFiles then does what it does for the other rows: the pages are unchanged from before, the old bytes are still on disk, and the message contains the expected text. That pins down the two points that matter here: a full disk must not truncate or replace the existing file, and the operator is told why the save failed.